The cursor place label (for example "Line 5, column 60: bats") should build its own text in the widget rather than rely on a shared helper and a std::string round trip. The field name should reach the label as the bytes it is stored as.

Today CursorPlaceLine::follow finds the block, the 1-based column and the TeamField under the cursor through fieldAt and roleOfBlock. It then passes them to a cursorPlace helper that takes the line as a std::size_t and returns a std::string, which it wraps with QString::fromStdString. That conversion reads the bytes as UTF-8. Field names are std::string_view data, so reading them as Latin-1 is the plain, exact mapping. Producing a std::string outside the widget only to convert it straight back is also a needless step. Since the team-layout code seems to be moving toward the format headers, that helper is probably better kept out of non-GUI code.

I'll put a small cursorPlace in an anonymous namespace here that returns a QString directly. It takes the line as an int, so blockNumber() + 1 needs no cast. The text is "Line %1, column %2", and ": " plus the field name is added only when a field is present. A blank position or the end of the line has no field. I'll build the name with QLatin1String from data() and size(), because a string_view need not be null-terminated. The old helper's callers still need a look, and it can probably go if nothing else uses it. A test should pin the exact text with a field and without one.